Each copy and move operation of ArticleView lists every article field by hand: text, tables, links, labels, images, collapsed, header, paragraphs, the five buttons and lastPlacedParagraph. Whenever someone adds a field, they have to remember to add it in each of these places. If they miss one, copies or moves quietly drop that field's value. I want copying and moving an article view to always carry every field it holds, with no per-field bookkeeping. The existing behaviour must stay the same, including the view's parent links and its children being reparented afterwards.

Today the copy constructor, the move constructor and the move assignment each walk the same long member list. The constructors use initializer lists, and the move assignment uses statements after View::operator=. Each one then calls reparentChildren(). The only thing these operations really customise is the View base and the reparenting step. The rest is exactly what the compiler would generate member by member. The handwritten lists are where drift creeps in: a new field that is missing from one list gets default-constructed or keeps a stale value. Nothing flags it.

I'll move all of those fields into a plain struct, ArticleParts, and have ArticleView inherit from both View and that struct. The special members then just forward to ArticleParts' implicit copy and move operations, and reparentChildren() still runs afterwards. I could try to default ArticleView's own special members instead, but that doesn't work. The View base's copy needs to stay as it is, and the children have to be reparented after every copy or move, so the bodies must stay handwritten. Putting the fields in their own base lets the compiler own the member-wise part while I keep the custom part.

The default constructor currently initialises header with (QString(), -1). That initialiser goes away, so the header member in the struct needs an equivalent default initialiser, and I need to check that its default state really matches. View is declared before ArticleParts, so the construction order matches the order in the initializer lists. The move constructor still passes other to View as an lvalue, as it does today. The copy assignment operator also needs a look so it forwards to ArticleParts in the same way. Tests should check that a copied or moved view keeps every field, including the buttons and lastPlacedParagraph. They should also check that after each operation the buttons and paragraphs have the new view as their parent.